When a closure's start falls outside the counts, the refusal names a raw minute ("minute 1440 is not within the profile (0 to 1439)"). Everywhere else the program writes times as clock times, with day names in a week. The message should use that same notation, so users can recognise and correct the start they entered.

Today `ValidateDay` refuses a start below 0 or at or past the profile's length with "Start: minute N is not within the profile (0 to minutes-1)". That is accurate, but nobody enters minutes. For a start at or past zero I will write the time with `ProfileTimeText(StartMinute, true)`. I always pass the week form because a minute past a day's end can only be named with a day, so 1440 reads "Tue 00:00". A negative start is not a time at all, so it keeps the "minute N" wording. The range follows the profile: "a day's counts (00:00 to 23:59)" when minutes equals `kMinutesPerDay`, otherwise "a week's counts (Mon 00:00 to Sun 23:59)". I should probably check whether a profile of any other length can get this far.

This needs an include of CountsText.h. The study file test with 24 counts and start_minute 1440 should pin the exact new text.